Two fuzz harnesses, the import one and the transfer one, each build their own per-process temporary folder for the cache file by hand. Both join the temp directory, a name prefix and the process id, then create the folder. I want this done in one shared place. Parallel runs must still never share a cache file, and the import harness must keep separate folders for its whole and in-pieces imports.

Right now StoreCachePath in the import harness builds a name from the temp directory, "carteo-fuzz-import-", ::getpid() and a "-p" or "-w" suffix. It calls create_directories on every call. CachePath in the transfer harness does the same with "carteo-fuzz-transfer-" and no suffix, computed once inside a static lambda. Both files include <unistd.h> only to get getpid. I'll move this logic into one fuzzing helper, a ProcessFolder class in process_folder.h. It takes a prefix and an optional suffix and hands out paths through PathOf. Each harness then keeps function-local statics. The import harness has one static for pieces and one for whole, so the folder work happens once per process instead of on every call. Both harnesses can drop <unistd.h>.

The helper has to create the folder before PathOf's result is used to open the store. The folder name still has to include the pid so side-by-side runs don't meet. I also need to check whether anything else still relies on the <unistd.h> include.

A test should pin down three things. The "-p" and "-w" paths differ from each other. Both sit in folders that already exist. Two processes get different paths.